Printed line tables can become unreadable. When a table has many columns, the printout keeps shrinking the font until everything fits across the page, so a wide table can end up in type too small to read. Separately, numeric cells are sometimes cut off with an ellipsis, which makes a value look like a different number. A printed table should keep a legible font even if that means a very wide table no longer fits, and numbers should always print in full. Only the long phase descriptions may be shortened.

LayoutOf measures every cell at the starting PointSize and adds the padding. If the total is wider than pageWidth, it scales the font by pageWidth / total, but never by less than 0.6, and measures again, for up to six attempts. Six steps of up to 0.6 each can take an 8 pt font down to a fraction of a point, and no one can read that on paper. Then DrawRow passes every cell through elidedText. For the phase column that is intended, since its width is capped. For numbers it is harmful: if the width measured for a column comes out a hair short of the text at draw time, digits are replaced by "…" and the value shown is wrong.

I will cap the shrinking at MostShrinks = 3. The loop stops once the row fits or once that many reductions have been made, and I will add a comment saying that a wider table is cut short at the page edge instead. I prefer this to a minimum point size because it keeps the existing ratio rule and only limits how often it applies. In DrawRow I will elide only column 1, the phase column. Every other cell is drawn whole, with Qt::TextDontClip added so that a sub-pixel overrun into the padding still shows the last digit. Headers keep their left alignment and numbers stay right-aligned.

Edge cases: a table that fits at the first measure is unchanged. A table still too wide after three shrinks keeps the last layout, and its rightmost columns run off the page. I should check that the pagination code copes with a total width greater than pageWidth, probably by clipping at the device. A test should check that a very wide table stops after three reductions with the font bounded below, that numeric cells never come out elided, and that a long phase text still does.